Each benchmark sets up its own throwaway home, and each does it differently. Some redirect only the data directory, one also redirects HOME and the config directory, and the start-up benchmark never defaults the platform to offscreen. All of them should be kept away from the user's real files in the same way.

Today the start-up benchmark's main creates a QTemporaryDir, makes a "data" subdirectory and points XDG_DATA_HOME at it, and that is all. The load/save and import benchmarks do the same but also default QT_QPA_PLATFORM to offscreen. The rack benchmark instead points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the bare temporary path. So config writes can reach the real home in some benchmarks and not in others. The load/save benchmark carries the reason as a comment: each save sends the older backup to the trash.

I want one shared helper that each main declares before QApplication, so the directory outlives the application. It probably has to cover the union of what these setups do, and I still need to check its exact behaviour. The start-up benchmark starts child processes that rely on inherited environment variables, so the helper must set real environment variables and not only Qt paths. A test should check that a benchmark run, children included, writes nothing under the real home and that the temporary directory is gone afterwards.